Automatic journal pruning currently deletes recorded sessions once they pass the age or total-size limits, even if the user never saved them. It can also delete a session that ended uncleanly before the user was offered its recovery. That is silent data loss. Pruning should only remove sessions the user has saved in full, so a session that grew after its last save still counts as unsaved. Unsaved data over the limits should stay on disk and be reported, so the user can decide about it. The user should also be able to delete a single session deliberately.

Right now `prune` walks the entries from oldest to newest. An entry is removed when it is older than `maxAgeDays` or when the running total is above `maxTotalBytes`. Apart from a failed file delete, the only thing that stops it is `isInUse`. It never looks at `savedAs` or at whether an unclean session has been offered yet. So a crashed capture can be pruned before `uncleanEntries` ever shows it to the user, and a capture the user never saved can disappear just for being old. The fix is to let the limits apply only to entries whose data exists somewhere else.

A non-empty `savedAs` is not enough to know that. A session can be saved while still recording, or saved and then appended to, and the saved copy then holds less than `bytes`. So I record how many bytes were saved. `markSaved` takes a `savedBytes` count, stores it next to the path, and `toJson`/`fromJson` persist it. I only write it when `savedAs` is set. An older index entry has no such field, reads back as 0 and so counts as unsaved. I want that: without a count, nothing tells me the saved file is complete. An entry counts as saved when its saved count covers `bytes`. That rule probably lives with `JournalEntry` as a small predicate. Next to it goes one for "ended uncleanly, not yet offered, has data". `uncleanEntries` uses that second predicate in place of its inline condition, so the offer list and the prune guard cannot drift apart.

In `prune`, the limit check stays the same, but after it I skip any entry that has data and is not saved, any entry still awaiting an offer, and anything in use. Empty entries (`bytes == 0`) stay prunable, because there is nothing to lose. The age test moves into a small `isTooOld` helper because it is needed in a second place. The total still counts every entry, unsaved ones included. So when unsaved data alone is over the byte limit, saved sessions get pruned and the total can still stay above it. Pruning more is not the answer there. The caller needs to be told, and the new `unsavedBeyondLimits` query does that. It counts unsaved entries that hold data and are not in use, sums their bytes, and flags whether any is too old and whether their sum alone is above `maxTotalBytes`. The UI can then warn the user instead of deleting anything.

Once automatic deletion of unsaved data is gone, the user needs a way to drop a session by hand. `remove(fileName)` finds the entry and refuses if it is in use. It deletes the file and keeps the index entry if the delete failed while the file still exists. That is the same tolerance `prune` has for files that are already gone.

Callers of `markSaved` must now pass the byte count actually written. That needs a look wherever saving happens, as does the header declaring the new members and methods. Whatever UI shows unclean sessions or limit warnings should probably use the new query.

Tests should cover these cases:
- An old or oversized unsaved entry survives `prune`, and an entry saved with a count below `bytes` does too.
- A fully saved entry past the limits is removed.
- An entry that ended uncleanly and was not offered survives even if saved.
- An empty entry is still pruned.
- A legacy JSON entry with `savedAs` but no `savedBytes` reads back as unsaved.
- `savedBytes` round-trips through save and load.
- `remove` refuses an entry that is in use.
- `unsavedBeyondLimits` reports the right count, bytes and the too-old/too-much flags.